When a host thread is waiting for a submission to end and FinalizeDLL runs on another thread right after the session finishes, the wait can come back with no reference numbers and no error text. FinalizeDLL forgets the stored numbers, and the waiter reads them too late. A submission that actually went through then looks to the host like a failure with no reason. A wait that began while the session was alive should still return the numbers that session produced, even if FinalizeDLL clears the module's stored numbers in the meantime.

Today WaitForEnd loops on the host's event loop while SessionRunning is true, then asks FindReferenceNumbers for the session's text. TMainThread::EndSession copies FReferenceNumberText into the output and stores it with AppendReferenceNumbers under the session's ID. Nothing ties that stored text to the waiter. If FinalizeDLL on another thread stops the module and forgets the stored numbers between the session ending and the waiter's lookup, the lookup returns nothing. FinalizeDLL forgetting them is fine in itself; the problem is that the waiter has no copy of its own.

I'll give each TMainObj a shared, mutex-guarded holder for the final numbers, created with the object and exposed through Outcome(). WaitForEnd takes a shared_ptr to it while the session is still live, before it starts waiting, through a lookup under the sessions mutex. That way the holder outlives both the session object and FinalizeDLL's cleanup. EndSession fills it with the same string it appends. When the module stops the session, I only fill it if the session wasn't counted as stopped by the module, so a stopped session still reads as stopped. The holder needs a mutex because the worker writes it and the waiting thread reads it. If the session is null or not live, the pointer is null and the wait falls back to FindReferenceNumbers as before. Waiting to capture the numbers until after the wait doesn't work, and neither does reading them before: they don't exist yet at the start and may be gone by the end.

The header now includes optional and engine/module_hooks.h. The factory and credentials-provider aliases probably move into that header, since the setters here still use them. A test should block the finish callback, run FinalizeDLL on another thread, and let the waiter read only after FinalizeDLL returns. It should then expect "R-1" from WaitForEnd while FindReferenceNumbers returns nothing.